The tag attribute scanner does not split an unquoted value the way a browser does. In something like src=a.gif?v=2, the word stops at the second "=", so the value comes out as "a.gif?v" and the rest is left over as separate tokens. A stray quote inside an unquoted value, as in src=a=b", is also mishandled. Once a name's "=" is followed by a value that does not open with a quote, the whole run up to the next blank should be one value, "=" and quotes included. Otherwise rewritten URLs and values are cut short.

Today SliceToken cuts one of three things from the front of the remaining text. It takes "=" alone, or a quoted run up to its matching quote (or to the end if there is none), or a word that ends at the next blank or "=". The word rule is right for names but wrong for values. After src=, the text a.gif?v=2 comes back as the word "a.gif?v", then "=", then "2", and the scanner misreads the pieces that follow. The tokenizer has no idea whether it is slicing a name or a value. The AttributeScanner knows, because it holds the previous token and tracks state_.

So I will pass a value flag through Tokens::Next into SliceToken instead of building a separate value parser. When the flag is set and the text opens with neither "=" nor a quote, the slice runs to the next blank. Since TrimFront has already dropped leading bytes at or below the space, the first byte is part of the value and the length can start at one. A value that opens with a quote keeps its quoted slice, and a leading "=" is still cut alone, so name==x still works: after one or more "=", the next non-"=" token is the value. The scanner sets the flag when the held token is "=" and state_ is not ScanState::WaitWord. That should keep an "=" with no name before it from turning the next word into a value, though I want to recheck what WaitWord covers. The constructor's first call passes false.

The helper that lists the expected tokens must follow the same rule, or the tests will disagree with the scanner. It needs a small Word/Equal/Value state of its own. Tests should check that src=a.gif?v=2 yields one value, that src=a=b" keeps the quote inside the value, that quoted values and name==x behave as before, and that a lone leading "=" does not start a value.